When the delayed warning check marks a sheet's tree node as a Warning or Caution, the node's tool tip shows only the generic warning or caution text. The user sees that something is wrong but not what it is, so they have to hunt through the sheet to find it. The tool tip of a marked node should also list the texts of the checks that failed for it, for example "A channel with a P or C mark is inhibited."

Today cuiTree::WarningCheck walks the cells of "GI_WarningCheckList". It asks the behaviour to draw each one and collects the node arguments of failing cells into a warnings set or a cautions set. ShowMark then sets the tool tip to m_markTips[0] for a warning, m_markTips[1] for a caution, or an empty string. Each check cell has its own DisplayText that describes the problem, but that text is dropped once the argument is put in the set.

I'll keep a map from node argument to the failed checks' display texts. I clear it at the start of each WarningCheck and append each failing cell's non-empty DisplayText, one per line, so several failed checks on one node all show. ShowMark looks up the node's argument and adds a newline and the reasons to the generic tip, but only when the mark is not kNoMark. That way a stale entry can't leak into an unmarked node. I considered building the text inside WarningCheck and pushing it straight to the items, but ShowMark already owns the tool tip, so the reasons belong there. The header needs <map>, and the WarningCheck comment should say the tool tip now lists the failed checks.

The test opens GI_Sheet_IntCh and sets channel 1/10 to MarkA with Inhibited. A key press in the grid asks for the check. At 100 ms the node is still unmarked, because the check waits for typing to stop. After a further 300 ms it is kWarning, CellsInError is 1, and the tool tip contains the check's sentence.